The fuzz harness for the keyboard link only checks structural properties. It checks that whole frames are sent, that lighting state stays in range, and that a configuration reported as read loads again as a profile. It never checks that a read which returns success actually returns the keyboard's bytes. A short echoed answer can hand on zeros from the response buffer as if they were data, and the harness does not notice. I want the fuzzer to be able to drive a keyboard that answers truthfully, under every kind of transport trouble, and to fail whenever a successful read returns anything other than that keyboard's memory.

Today the harness takes the first input byte modulo kProfileCount as the current profile. It hands the rest to the scripted keyboard, then runs ReadLighting, ReadConfiguration, InvalidateProfileCache and SetCurrentProfile. The scripted keyboard builds echoes, late answers, raw frames and failure statuses from the script. Their payloads are arbitrary, so the harness has nothing to compare read data against. All it can say is that the result is well formed. That is how a truncated echo could pass its zero-filled tail through as payload undetected. The transport now refuses answers shorter than the status byte, or shorter than the last payload byte a read takes. I want the fuzzer to hold that property in general, not only in the hand-written transport test.

The keyboard needs a ground truth, so BeginScript gains a faithful mode. In this mode every frame's payload comes from KeyboardMemory for the command and offset in its header. A frame with zero length and offset that carries the waiting request's command takes that request's header. Raw frames are dropped, because they are made-up frames that a truthful keyboard would not send. Everything else stays adversarial: late, doubled, held-back, short and long frames, other echoes and failure statuses. So a correct read still has to survive the transport's matching and length checks. I pick the mode with bit 7 of the first byte and keep the low seven bits for the profile. That leaves existing corpus entries below 0x80 behaving as before, and lets the fuzzer flip modes with a single bit.

In faithful mode I skip the existing lighting and configuration path and run a separate check. The profile file path transforms bytes, so comparing its output back to memory would be awkward. Direct reads map cleanly to addresses. ReadDeviceInfo is compared at base 0. ReadParameters is read per profile at offset p times kParameterBlockSize, for kPayloadSize bytes. ReadKeyMap for each profile sits at p times the map size. ReadDefaultKeyMap is at 0. ReadMacroMemory takes 300 bytes, more than one payload, so chunked reads are exercised too. Each read is checked only when it returns RESULT_OK. Failures are allowed, because the script can legitimately make a read give up. Wrong bytes on success are never allowed.

A few assumptions need a look. The key map and macro reads must address memory with the same offsets my expectations use. If ReadKeyMap encodes the profile differently from p times the map size, the check will fire falsely. KeyboardMemory mixes address, address shifted right by 8, and command. Shifted chunks and answers echoed for another command therefore produce different bytes, so a misplaced copy shows up rather than matching by accident.

The non-faithful path keeps its existing calls unchanged. A crash-free run over faithful inputs is the test, and Require is the oracle.